Nothing checks that a picture wider than 32767 pixels comes out right. Mode 2 with R1 = 255 and a horizontal factor of 10 gives an image 40800 pixels wide. That is still within GIF's 16-bit limit, but it is past the signed 16-bit range. If the width were treated as signed anywhere, the report could print a negative number, the GIF descriptors could be wrong, or the pixel rows could be garbled. I want an end-to-end check that such a picture converts cleanly: the report, the screen and image descriptors, and every decoded pixel.

The driver end-to-end tests already cover the report wording, the decimal output and the GIF file failures, but none of them uses a width near the top of the 16-bit range. The widest screen the registers allow is mode 2 with R1 = 255. That gives 510 horizontal characters at 8 pixels per byte, so 4080 screen pixels, and with /h 10 the output is 40800 pixels wide. 40800 is 0x9F60, so its top bit is set. Any signed 16-bit variable, or a sign-extending write, would turn it into a negative number or corrupt the little-endian bytes in the descriptors.

I want the test to stay cheap to run. A character row count of 1 (crtc[6]) and 5 raster lines per character (crtc[9] = 4) give a screen 5 lines high. Mode 2's default vertical factor doubles that, so the expected report is "height=10 (5*2)". Raster line n then holds 510 bytes at 0xC000 + n * 2048. That fits inside its 2048-byte block, so no wraparound or overscan gets mixed into what is meant to be a width test. I fill each byte from column * 37 + line * 101 so that neighbouring bytes and lines differ, which means a shifted or truncated row cannot pass by accident.

The test should fix four things. The first is the exact report, including "horiz.chars=510" and "width=40800 (4080*10)". The second is bytes 6 to 9 of the file, which should read 60 9F 0A 00. The third is the whole header, compared against gif_head(40800, 10, COLOUR_2), which covers the image descriptor as well. The fourth is the trailer 00 3B. After that, giflib decodes the file and I compare every row against a model of the picture. Output pixel x of rows 2n and 2n + 1 takes screen pixel x / 10 from raster line n, using bit 7 - (x / 10) % 8 of its byte. I write that formula out inside the test instead of reusing the shared address model that the sample and benchmark helpers are moving to. That way a fault in the shared model cannot also hide in the expected values, and mode 2's one-bit pen is simple enough to state inline.

Reading back through giflib also exercises the LZW encoder on rows of 40800 pixels. That is the other place where a narrow counter could wrap without anyone noticing. The whole picture is 408000 pixels, which is small enough that checking every pixel costs little.

Elsewhere, the test helpers now share a screen layout whose width and height are unsigned 32-bit values. The benchmark still narrows them to uint16_t when it builds its cases. That is fine for the standard, overscan and tiny screens it uses, but it probably deserves a look if a wide case is ever added there. I also still need to confirm that SnapshotFields defaults to a screen base of 0xC000, since the expected report depends on it.